ReadFile should refuse anything that is not a regular file, such as a folder or a device, and should report any read error as a failure. Today it can appear to succeed on a directory with empty contents. It must never throw. Callers, probably including the update code, rely on a false return meaning the bytes are not there.

Today ReadFile opens the path through std::ifstream, fills a string with istreambuf_iterator and fails only when the stream does not open or ends up bad(). On Linux an ifstream can open a directory, and what the read then does is up to the library. The result may be an empty string returned as success, which a caller would take for an empty file. A device could also be opened and read without end. The stream's error bits also say little about why a read stopped.

I am switching to open with O_RDONLY | O_CLOEXEC and checking fstat for S_ISREG before reading anything, so folders and devices return false. I reserve st_size up front and read into a 64 KiB buffer until read returns 0. An EINTR is retried, and any other negative result marks a failure. The descriptor is closed on every path. The output is swapped into bytes only on success, so the caller's string stays untouched otherwise. The new code needs the fcntl, sys/stat, unistd and cerrno headers; the file's includes still need a check for these. Tests should cover a directory path returning false, a missing file, an empty regular file returning true, and a file larger than the buffer being read exactly.